The database navigator's button tooltips ("First record", "Prior record", "Next record" and the rest) always appear in English, whatever language the application runs in. The platform is being made translatable, and these hints are still fixed text, so a localized application shows a navigator bar in English while the rest of its interface follows the user's language. The tooltips should be picked up by Qt's usual translation tooling and shown in the loaded language. With no translation installed, they should fall back to the current English text.

Right now the navigator keeps its ten hints in a plain array of `const char*`, and the constructor turns each one into a tooltip with `QString::fromLatin1(Hints[i])`. Nothing sends these strings to the translator, and lupdate cannot find them. So the English text is fixed at build time. The related platform texts in other places (message dialog captions, menu key names, the font dialog) are getting the same treatment, so the navigator needs it too.

The array is static data indexed by the button number, so I can't just wrap each entry in `tr()`. Translation has to happen at run time, after a translator may have been installed. I'll keep the array and mark each literal with `QT_TRANSLATE_NOOP` under the context "vyn::TDBNavigator". That lets lupdate pull out the strings while they stay plain C strings. At the point of use I'll call `QCoreApplication::translate` with the same context and `Hints[i]`. The menu key-name table takes the same approach.

The context string must match exactly between the marker and the call, or the lookup fails without any error. I'll also need to include QCoreApplication. When no translator is loaded, `translate` returns the source text, so existing behaviour and any test that checks the English tooltips stay the same. A test should build a navigator with no translator loaded and check that each button's tooltip still equals its English hint. Then it should install a translator that covers the "vyn::TDBNavigator" context and check that the tooltips change. The button object names come from `EnumInfo` and must stay untranslated.